The audio file reader has two small faults and one method that has grown hard to follow. If setting up the custom I/O context fails while opening a file, the read buffer that was just allocated is never freed. The "sound cannot be found" error fills in the path and the time one after the other, so a path that itself contains something like "%2" gets the time pasted into it and the message comes out wrong. The frame-feeding code also mixes setting up the sample conversion with doing it, which makes both harder to reason about. Fix the two faults and split that code without changing its behaviour.

In Open, the I/O buffer comes from av_malloc and is handed to avio_alloc_context. The context owns that buffer only once the context exists. If avio_alloc_context returns null, nobody frees the buffer: the code reports ENOMEM through Fail and leaves the buffer behind. I want to call avio_alloc_context only when the buffer exists, and free the buffer myself whenever _io ends up null. av_free on a null pointer does nothing, so one unconditional check on _io covers both failure paths. The failure condition then no longer needs its own test of buffer, because a missing buffer already means a missing _io. Fail is [[noreturn]], so the lines after it that set _format->pb and the flags still run only when everything was allocated.

The error thrown at the end of Read calls arg(_file.Path()) and then arg() again with the time in seconds. Qt's chained arg replaces the lowest-numbered marker left in the string at each step. After the first step the path is part of the string, so any "%2" inside the path becomes a target for the second call. Passing both values to one multi-argument arg() fills every marker in a single pass, and text that came in through an argument is never scanned again. That form needs strings, so I format the seconds with QString::number. The WAV summary has the same kind of problem with chunk identifiers, and I join the fields there instead of substituting into a template.

Feed currently does three jobs: it advances the span and handles the drop count, it builds and initialises the SwrContext the first time it sees a frame, and it converts the frame. I am moving the setup into StartConversion, which returns false where the old code returned Outcome::NoConversion. The conversion goes into Convert, which takes the span and how many leading samples to skip. Both only read the decoder state, so they can be const; Fail is already const. StartConversion keeps the old order: it records the format, copies the layout, gives an unspecified layout its default order, allocates with swr_alloc_set_opts2, and hands the context to span.Swr before calling swr_init, so a failed init still leaves the context owned and freed. The branch that ends a stream when its format or channel count changes mid-way stays in Feed.

Convert works out the sample count it converts from _frame->nb_samples minus drop rather than from Feed's local count, so that it depends only on the frame and the drop. This is a behaviour-preserving move only if count equals the frame's sample count at that point. That is probably true, given how span.Next advances by count and how drop is compared with it, but I still need to check where count is computed before relying on it.

Edge cases: when the whole frame is dropped, Feed returns before Convert, so Convert never sees a zero length. The planar and interleaved offsets for drop stay as they are. The failure paths of swr_get_out_samples and swr_convert still go through Fail.

For tests, the allocation failure is hard to trigger, so I mostly rely on reading the code there. The message fix can be tested: a file under a folder whose name contains "%1" or "%2", read at a position that does not exist, should produce an error that holds the path unchanged and the time once. The existing exact-window and format tests should keep passing, which shows the split of Feed changed nothing.